When an Unlock of a render-target texture cannot store it again (say an allocation fails), its memory keeps the application's rows. The blit path still treats it as tiled, so a colour fill from the engine writes tiles over the image. Such blits should go back to the runtime.

Today `engine_sees_texture` counts a texture as stored tiled when it has `DDSCAPS_3DDEVICE` or its state has `LoadedFromSurface`. It never looks at `RowsInPlace`. The lock code has its own `holds_stored_form`, which gets this right: a loaded texture counts, and a render target counts only if no lock has left rows in place and its level layout is `Tiled`. The comments on `EngineWritesDest` repeat the wrong rule: "the Unlock of any lock of it stores it in that form again". That is false when the store fails. Rather than patch the blit check with another copy of the condition, I want one shared predicate that both paths call. Then lock and blit cannot drift apart again.

I'll move the logic out as `HoldsStoredForm(texture, sd)` beside `StoredTexelsOf`. It looks the node up itself and returns false when there is none, so `show_in_place`, `fill_scratch` and `engine_sees_texture` all call it. The blit check keeps its local-video-memory, `TiledForEngine` and depth tests. The comments on `EngineWritesDest` and `engine_sees_texture` need rewording.

For the test, I'll extend the case where `HeapAlloc` fails during Unlock. A colour fill on that level right after should get `DDHAL_DRIVER_NOTHANDLED` with `DD_OK`, and the next lock should still show the written rows.